The line classifier's rules now exist twice. The classifier holds them as code, and --explain restates each rule's wording and kind names in a separate switch. The two can drift apart, and explaining a line cannot tell which rule actually fired. The rule set should be written down once, in classification order, with an example line for each rule, so that --explain and the tests read from the same source and adding a rule takes one place.

Today the header declares no table of rules, and isCatalogueEntry is a private member of InfoText. Classification is a chain of checks inside classify. The explain code keeps its own kindName switch, and lineRule has a case per kind that returns hand-written text. That text has already diverged from the code: for Listing it says "or in a file of them", which belongs to a later pass and not to the rule. Because InfoLine does not record which check matched, explain has to guess from the kind. Two Text rules (a short mark, and the fallback) make that guess ambiguous.

I'll turn the rules into a constexpr table of LineRule rows, each holding kind, wording, example and a holds predicate over a LineProbe. I'll expose the table through LineRules() as a span and store the matching row index in InfoLine::rule. A plain table makes the order explicit, including which of two matching rules wins. KindName moves into the header so explain and the tests share it. Explain keeps its richer text for items, keyword lines and places. Otherwise it prints the recorded row. If the row's kind differs from the line's final kind, the line was absorbed into a checksum file, and explain says that instead. isCatalogueEntry becomes a free helper. A test should classify every rule's example and check that it lands on that rule's row and kind.